Range texts that repeat a sequence, especially one whose ends are of both kinds (one plain, one "r"), are barely tested. The random generator's numbers run up to 30, so repeats are rare. Parsing should collapse such repeats and give exactly what adding each sequence one by one gives, and the tests should prove it.

The parser is being reworked. Plain sequences that arrive in ascending order are still merged as they are read. The rest are set aside by kind: plain spans and reverse spans are each joined as a union of intervals, and sequences with ends of both kinds are kept with their duplicates dropped. The existing table of cases has no repeated mixed sequence, so I add two. "3-r1,5,R1-3,3-r1" must give "r1..3 5..5", with the same mixed sequence written three times kept once. "r2-4,1,R2-4,r2-r3" must give "1..1 r2..r3 r2..4", which pins the order and shows that a reverse-only span stays apart from a mixed one with the same start.

In MakeRangeText the default branch picks r and q from 1 to 30. With that many choices, random texts almost never repeat an "rA-rB" or "a-rB" item, so the dedup and union paths go untested. I narrow both picks to 1..6 so that repeats and overlaps come up often. The random comparison against adding the sequences one by one then covers those paths.